When a PKCS#11 module shows up under two different names, it is detected as two drivers. This happens when the system's p11-kit file announces SoftHSM under one path and Pkcs11LibPaths configures it under a compatibility link. The same driver is then loaded twice, its tokens appear as duplicate readers, and the vendor list repeats. Each module file should be loaded once, whatever name reaches it.

DetectAvailableVendors walks the announced candidates and then the configured paths. It skips any path whose key is already in `claimed`. That key is `cleanPath(...)`, which is only a lexical normalisation. A symlink such as a package's compatibility link and the real library file therefore give different keys, so the same .so is claimed twice. I'll key on the resolved file instead, using `std::filesystem::canonical` with an error_code so that links are followed. If resolution fails, I fall back to `cleanPath`, which keeps the current behaviour for odd paths. Every path that reaches the key has already passed `exists`, so failures should be rare.

I considered comparing pairs with `fs::equivalent`. It would need a scan over everything claimed, whereas a canonical string fits the existing set. The test should configure SoftHSM under each name that is equivalent to the announced one. For each name it should check for exactly one "Özel: libsofthsm2.so" vendor entry and one KART reader, with `custom-0` still present.